Reporting a localized error to the user is spelled out by hand in many places: look up the string, wrap it in a std::string, call host.Error. Several files also keep their own private copy of a small helper that does exactly this. There should be one shared way to report a string-table message, so every call site uses it and the duplicated helpers go away.

In ReduceSession::Apply, when CopyAnimation fails, the code resets copy_ and then reports host.Error(std::string(LoadString(StringId::ReduceCopyNoMemory))) before returning Result::Failed. This same expression appears in other places too, such as the dither preparation, the palette removal, the program page, optimize and the CLI commands. The AVI, FFmpeg and filmstrip sources each declare an identical Tell(UiHost&, StringId) inside an anonymous namespace. I'll move that helper into a shared base header and include it wherever it is needed. The helpers are local to their files, so there is no other single place the call sites could already use.

In this file the only edit is the include and replacing the one call. The reset of copy_, the Failed return and the later clamp of colors to the range 2 to 256 stay as they are. The message shown must stay the same, because Tell wraps exactly the same LoadString lookup. One point still needs a check: the new header must declare Tell inside the cinemill namespace, so that after the anonymous-namespace copies are removed the name resolves with no ambiguity. A test should force CopyAnimation to fail and check that the host receives exactly the ReduceCopyNoMemory text and that Failed is returned.